The api_dispatch fuzz target still includes the old flat headers (the async header and the web-thread header) and drives the event loop by calling runUntil on the current EventLoop. The headers are being reorganised, and test code is meant to wait on the loop through the shared testing helper. The harness should build against the new layout and behave as before.

Right now the harness includes "async.hpp" and "threads/web_thread.hpp". After dispatching a request, it waits on EventLoop::current().runUntil with a five-second deadline. It then checks that the future finished without failing and that the written reply starts with "HTTP/1.1 ". The sibling http_request fuzz target, the thread proxy tests and the benchmarks are all moving the same way. They include "async/event_loop.hpp", the http_request target uses the web service header in place of the web thread one, and they wait on velmarond::testing::runLoopUntil, whose definition no longer lives in test_support. The loop-waiting step probably belongs to test support rather than the production loop API, so I route this target through the same helper and do not keep calling runUntil directly.

The five-second deadline stays, and so does the predicate on done.finished(). The return value of the wait was ignored before and is ignored now. The FUZZ_CHECK that follows still catches a dispatch that never finishes. I still need to confirm that the helper's new header declares the same signature, taking a predicate and a chrono deadline, and that the web service header provides everything the rig used from the web thread header. The check is simple: the target compiles and runs its corpus with the same assertions passing.